The emulated office automation objects answer more than the openers ever call. Collections accept Count on the Calc side and let Item be read as a method, and document objects answer members such as Name. Tests lean on those extras, so a script that depends on something a real opener never uses can still pass. We want each application's objects to answer exactly the calls the openers make and report "member not found" for everything else. The tests should prove behaviour through the members that stay, such as Close and the open state, and not through Name.

Right now the collection object decides what it answers inline. Item is accepted for any access except Put, Count for Get, and Open for Method. Anything else falls through to noMember. That holds for every DocKind alike, so a Workbooks collection answers Count even though only the Writer opener calls it. Document objects also answer Name, and several tests check workbook->get("Name") to confirm they got the right object. Those checks tie the tests to members the emulation should not offer.

In the implementation I'm putting in one table, keyed by kind, role, member and access, that lists exactly what the openers call. The collection checks that table first and then dispatches. A per-kind switch is the other route the code suggests, but it would scatter the same facts across every object. The table also keeps Calc and Writer apart in one readable place: Writer's collection keeps Count and Calc's loses it.

In this Calc test file, the Name-based assertions have to go. Open-and-return now proves identity by calling Close on the returned workbook, with omitted(3) and kLocale, and checking that alpha.xls is no longer open. The case-insensitive Item test opens alpha.xls and Gamma.xls and closes by name with each casing. It then checks that only Gamma.xls closed and alpha.xls is still open, so the match is exact and not just any workbook. The loop reopens both files each pass, since the first pass closes Gamma.xls.

The not-found test should pin down the new limits as well. On the application, Activate as a method is answered only for Writer and Impress, and it must fail for Excel. On Workbooks, Count as Get should fail, and so should Open read as a property and Item as a Put, since each is only valid with the access the openers use. The Impress and Writer tests get the same treatment, and the Writer tests also check that Name, Save and Application are refused on a document.